The list of fixed field names in the adjustment fuzz harness (FuzzAdjustment) is wrapped by hand, unlike what the project's formatter would produce. Reformat it to match the formatter so format checks pass and future edits stay clean. Behaviour must not change.

In FuzzAdjustment, the harness turns an adjustment into JSON with PSD::AdjustmentJson, erases a fixed set of keys such as "gradient", "pattern", "ranges" and "map", and passes the rest to PSD::AdjustmentWithChanges. The braced list of key names in the range-for header is wrapped by hand across three lines, with continuation lines aligned under the first key after the opening brace. That layout is probably not what the formatter produces at the configured column limit, so a format check would flag it or the next edit would reformat it anyway.

I'll break after the colon and put the initializer list on its own indented lines, packed the way the formatter packs them. The keys, their order and the loop body stay exactly the same. This is whitespace only, so no new test is needed. The existing fuzz run and a format check over this file should confirm that nothing else in the file is flagged.